Compacting a versions folder's record file also clears away temporaries that killed runs left, but it recognises them only by their name: the record file's name, a full stop and 16 hexadecimal digits. A user's file that happens to look like that is deleted, and the file keeps its own way of writing itself anew instead of the project's atomic writer. Compaction should remove only what a killed writer left, judged by the rule the project uses for that everywhere. Each removal should be reportable so the caller can log it.

Today the folder listing in the file-versions code collects every name that `TVersionRecordFile::IsTemporary` accepts into `Leftovers`. A non-empty list forces a compaction. `Compact` then receives that list and removes the names, on the claim that under the lock no one else is writing one. The class also carries its own temporary scheme: a random 16-hex-digit suffix, a private `WriteWhole` loop and its own rename. The only test of a leftover is its name, so a look-alike that belongs to the user counts, and so would anything the pattern happens to match.

I want the rewrite to go through the atomic writer in `AtomicFile.h`, and leftovers to be judged by the rule for killed writers' temporaries in `WriterTemporaries.h`. That rule takes the run's start time, which is why `Compact` gains a `TFileTime _runStart` and the header includes `DateTime.h`. This keeps temporaries written since this run began, and probably anything whose name is not one the writer makes now. I prefer this to tightening `IsTemporary`, because a second hand-rolled rule would drift from the shared one. The listing then only needs to know that some candidate exists, so a boolean is enough. Since these routines log nothing, each removed name goes to an optional `_leftoverRemoved` callback, and the caller can log it. `Append` moves to `WriteAll` and `flock` to `FileOps::Flock`. The `QList` include goes.

The test should cover the following. A killed temporary with an old time is removed and is the only name reported. A name in today's 16-hex form and the user's look-alike, both old, stay. A fresh temporary written after the run start stays. The new file keeps mode 0664, and a writer still holding the old file appends to the new one.